The chart model has several problems. After a run, the dependence chart keeps the abscissa's full fixed range, so a titration over a few millilitres is squeezed into a vertical line. With "show all" on in live mode, the time axis switches to fit-all at the first batch instead of keeping the opening window until the run passes its edge. Unticking a curve hides it on the time chart but leaves it on the dependence chart. The value list updates only the visible curves' rows, so it can mix readings from different records. All four need fixing.

Today `EndBatch` does two things that misbehave. With `showAll_` set, it calls `SetTimeAxis(..., true)` on every batch. So the fixed window that `EnterLiveMode` just picked is dropped as soon as the first readings arrive. I want show-all to take over only when the axis is already automatic, or when the newest time passes the current `TimeAxis().max`. The scrolling branch should then run only while the axis is not automatic, so the two branches never compete.

Second, `EndBatch` refreshes only the rows whose time curve is visible. A hidden curve's row keeps whatever it showed before, so the list can pair today's pH with an earlier temperature. That is misleading. `InspectAt` has the same filter. I'll move the loop into a private helper, `showRecord(p)`, that fills every row from record `p`, and call it from both places. In `EndBatch` it only runs when the run is non-empty. `ValueListChanged` then fires whenever there is a record, which replaces the old `changed` flag. The existing tests that assert a hidden row keeps its old text now assert the opposite. I'll rename them so their names say so.

The dependence axis is the main addition. `SetDependAxisToAbscissa` sets the axis from `quantityRanges[abscissa_]`. That is right while a run is being drawn, because the data can go anywhere in that range. It is wrong for a finished run that covered a narrow stretch. The fix, `FitDependAxis`, scans the shown abscissa values of the run for their min and max and adds a margin of 3% of the span. When all values are equal the span is zero, so I fall back to the larger of 5% of |low| and 0.5. An empty run, or bounds that are not finite, leave the axis alone. I call it in three places: from `EnterAnalysisMode`, from `SetShowAll(true)` (the header comment will say show-all fits the dependence chart the way a finished run does), and from `SetAbscissa`, after `SetDependAxisToAbscissa` and `RebuildDepend`, but only in analysis mode. In live mode, switching the abscissa still gives the whole range, as the existing test expecting -40 already pins.

I'd rather call the fit at these few transitions than recompute it on every batch. During a live run a moving abscissa range would make the dependence chart jitter, and the fixed range is what the user expects there.

For the tick boxes, `SetCurveChecked` today syncs only `time_[j]` with `curveChecked_`. I'll also compute the wanted dependence visibility as checked and not the abscissa. Then I'll update `depend_[j]` too, and fire `SeriesVisibilityChanged` whenever either chart's visibility is out of step. `RebuildDepend` must respect the ticks as well, or changing the abscissa would bring unticked curves back.

Tests should cover several things. A hidden row follows the newest record after `EndBatch`. Live show-all keeps the non-automatic window, with max 30, through t=20 and turns automatic by t=40. Unticking hides the curve on the dependence chart while the abscissa stays hidden. After a run over pH 3..11, choosing pH as abscissa gives an axis of about 2.76..11.24. The window test should check the plot's x range against `Model().DependAxis()` rather than 0..14.